Footnotes read from an RTF file should survive editing and saving again. A note keeps its mark and its paragraphs. Anything the user changed so that it no longer fits a note should stay as the plain text it shows. One case is wrong today. If I type a new paragraph after the notes at the end of the document and save, the "__________" separator line is treated as part of the notes, even though ordinary text now follows it. After reopening, that line is gone from above my typed text. The saved file should show what was on screen, and further saves should not change it.

The writer collects the blocks that belong to notes into m_noteBlocks. It also keeps m_separator, the "__________" block that introduces them. At present the separator is dropped only when its text differs from exactly ten underscores, that is, when something was typed into it. Otherwise it is taken to go with the notes and is not written as body text, probably because the notes emit their own separator when the file is read again.

The hole is what follows the separator. If the user adds a paragraph after the last note, the separator is still untouched, so it is still swallowed with the notes. The new paragraph is not a note, so it is written as text. On reading, the line the user saw above "getippt" is gone. The rule the comment states, that the separator goes with the notes, only holds when everything after it is notes. So I add that condition. After the text check, I walk from m_separator.next() to the end of the document. If any block's number is not in m_noteBlocks, I invalidate m_separator. The separator then becomes an ordinary paragraph, the typed text stays text, and the notes still go out as notes with a fresh separator. In the tagged rendering that is "a[1]b|__________|getippt|__________|[1] N".

I could also stop treating the typed paragraph as body text and try to fold it into the last note. I don't want that. The user did not type into the note, and making it a note would change what the mark refers to. Keeping the stray line as text matches how the other edits already degrade: a deleted mark leaves the note as text, and a deleted note leaves the mark as text.

The edge cases I want covered:
- no edit at all
- typing at the end of the note, including a new paragraph inside it, which must stay in the note
- deleting the mark
- deleting both the note paragraph and the separator, which leaves "a[1]b"
- typing into the separator
- deleting the first of two marks
- deleting the second note paragraph

Deleting the last paragraph is awkward with a cursor. The break before it has to go, not the one after, or an empty block is left behind. A small helper that removes the first match, optionally with its whole paragraph, handles that.

For the test I want a data-driven case whose columns are the source RTF, an edit, and the expected tagged rendering. Storing a std::function as a column needs Q_DECLARE_METATYPE for that type and the functional header. The test reads, applies the edit, writes, reads again, and compares with render. It then does one more write and read and compares again. Finally it checks that writing the third document gives exactly the bytes of the second write. That pins down that the first save settles the structure and later saves change nothing.

I still need to look at whether other paths read m_separator after this point and assume it is valid whenever notes exist. Those should keep working when it is cleared, since the typed-into-separator case already clears it.